Large comma-separated files are already parsed on several threads, but only batch by batch. The file is still read in order, and each batch is cut at line ends and parsed in pieces side by side. When a regular file is read without a progress, the sequential reading and the waits between batches keep the threads from being used fully. Such files should be read in a few large parts side by side, one per thread, each part reading its own share of the file. The columns, row count, row-cap note and text-row notes must stay exactly what the sequential reading gives.

Today DataFileReader takes its text through Feed, or through FeedLines when the file is large. FeedLines checks that the start of the text is behind it: no pending byte-order mark, no header lines left, the first data line seen, nothing carried over, and the columns set up. Only then does it cut one batch at line ends into pieces and parse them in parallel. The batch itself still comes from a single sequential read of the file. So for a large regular file read with no progress to report, one thread does all the reading, and the parser threads wait at every batch boundary. That is the bottleneck I want to remove.

The plan is a new entry point on the reader that takes the whole length, a part count, a chunk size, and a positioned-read callback. It is a callback rather than a FILE*, so the tests and the fuzz target can drive it over a string_view. It reads the start of the text in order first, because the mark, the header lines and the first data line decide the column layout, and none of that can be done in parallel. Next it finds the last line end before the length and cuts the span between into parts, each ending at a line end. Each part reads its own chunks on its own thread into its own PieceBuffer, and the buffers are joined once at the end. I pull the started check out of FeedLines into a Started helper so both paths share it. The function returns the offset where sequential Feed and Finish take over. That is where the parts ended, or where the start ended if parts could not be used. It returns nothing if reading is already over.

Several edge cases matter. If the row cap could be met inside the parts, the parallel path must not be used, because the cap has to stop at exactly the line the sequential reader would stop at. FeedLines already reasons that each line adds at most one row and holds at least its line end, so I can use the same bound. A part may also reach the end of the file before its own end, if the file shrank while being read. That short read marks the end of the text, so reading finishes there and the caller gets nothing back. A text with no line end after the start gets no parts at all.

Allocation cost matters too. Fresh part buffers cost more to touch than the parsing itself, so the parts' buffers are kept in a thread_local spare vector between readings, the same way the chunk buffer is kept. The chunk buffer is page-aligned because reads into misaligned memory are slower. ReadCsvFile chooses this path for a regular file of at least kParallelReadBytes with no progress. Otherwise it keeps batching through FeedLines, and its header comment has to say so.

For tests, I add ReadDataTextInParts to the header. The cut-every-text test then runs every chunk size from 1 to one past the length with 2, 3, 5 and 8 parts, skipping cases that use a cancel since there is no progress. The results must equal the sequential columns. The large-file test should also check that textRows matches across thread counts, and that it is non-zero for the full read. The fuzz target gets a parts pass as well.